The record tests and several neighbouring test and header files have drifted from the project's formatting conventions. Some lines run past the column limit, template heads sit on the same line as the declaration they introduce, and short loops and long initializer lists are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn in these files, which makes real changes harder to review. The files should be brought into line with the configured style, with no change in what the tests check or how the code behaves.

Today the `Records` fixture declares its `readOne` helper with `template <class Row>` on the same line as the function, while the configured style puts the template head on its own line. Several assertions in the record tests also run past the column limit: the `ValidationError` message check in `LengthBoundsAreCheckedBeforeAnySql`, the `EXPECT_THROW` around `updateRecord`, the outbox count, the `queryInt` status check, and the `restaurant_tables` insert that should raise `DatabaseError`. The `AppUserRecord` initializer in `EveryRowTypeReadsBackWhatWasInserted` packs nine values onto two lines. None of this is wrong, but it is not what the formatter emits.

The cause is simple: these files were written or edited without the formatter, or under older settings, so a formatting pass over the tree rewrites them. The same drift shows up in the worker tests (one-line `while` and `for` bodies, a dense case table), the live-query and audit tests, and the `Connection` and `Statement` headers, whose `execute`, `queryInt`, `bind` and `bindAll` templates have the same one-line template heads. I want one formatting pass that covers all of them, so later diffs contain only real edits.

I could wrap a few lines by hand where they look too long, but that would only create a second informal style next to the configured one, and the next formatter run would undo it. The right approach is to run the project's formatter and accept what it produces, even where the result looks slightly unusual. One example is the `requires std::is_enum_v<E>` clause on the enum `bind` overload, which the formatter moves onto the line with the function signature. Another is the `AppUserRecord` braced initializer, which becomes one element per line instead of bin-packed. These follow from the configuration, so I leave them alone.

The edge cases here are about keeping meaning intact while lines are split. Several of the wrapped expressions are gtest macros whose arguments contain lambdas with commas. They stay correct because the commas sit inside the parentheses of `runSync(...)` or `count(...)`, and reflowing whitespace does not move those commas. The streamed `<< e.message().toStdString()` continuation must stay attached to the `EXPECT_TRUE` it belongs to. Breaking it onto an indented line keeps it part of the same statement. The trailing `2)` and `3)` expected values must stay the second argument of their `EXPECT_EQ`. The `requires` clause keeps the same constraint; it is only laid out differently.

Nothing outside formatting has to change. No identifiers, SQL strings, expected values or test names move. The only requirement is that every touched file goes through the same formatter configuration in one pass, so the tree ends up consistent rather than half-converted.

No new test is needed because behaviour is unchanged. What must hold is that the project still builds, in particular the reformatted constrained template in the `Statement` header. The existing record, worker, live-query and audit suites should pass exactly as before. A second formatter run over these files should also produce no further changes. That is the practical check that the pass is complete.